In an interleaved NEXUS/PAUP matrix, a row whose comment runs over the line end (for example "b TT[y" followed by "]GG") loses the letters after the comment. It may also misread the next lines. Those letters should continue the same row, so that such files read back with correct sequences.

In read_paup, sequential matrices already carry a row across lines through the entry's counted letters. Interleaved blocks do not: every line is parsed as a fresh "name data" row once blank_comments has blanked the comment text. So a line that starts inside a comment, such as "]GG", is probably taken as a row named after its first word. That row is then dropped as not among the first block's rows, and b ends up short. I want to note whether the line begins inside a comment, by checking comments.depth before blanking. If it does and a previous row exists, the rest of the line, cut by row_length(0) in case a semicolon closes the matrix, is appended to that same row.

To do this I remember the entries the last row went to, its length so far in the block, and whether it is the template row. Matchchar resolution then indexes templ at the running offset, and a carried template row extends templ. A row that matched no name clears the memory, so its carried text is dropped too. Tests should check both the carried row (TTGGCCCC) and a following row that must stay intact (c giving WWWWDDDD).